The five DatTable entry points that start a key-order sequence (SetKey, SetKeyKey, SetKeyPointer, SetKeyKeyPointer, SetFileKey) each repeat the same setup by hand. Each one checks that the key file exists, sometimes reads the key value from the buffer, resets the sequence state, and records the key, the pending step and sometimes a pointer argument. Because the copies are separate, they can drift apart: a fix to the error codes or to the clamping of negative pointers could land in one and miss the others. The goal is one shared setup path. Behaviour visible to callers must not change.

Right now each setter opens with the same guard: if `key_file(key)` is null it returns 46 when `data_` is open and 33 otherwise. SetKeyKey, SetKeyKeyPointer and SetFileKey then call `KeyValueFromBuffer` and return its nonzero code before touching any state. All five setters reset `seq_` to a fresh `Sequence`, store `key`, and set `pending` to their own value (kKeyFirst, kKeyValue, kKeyNth, kKeyExact, kFileKey). SetKeyPointer and SetKeyKeyPointer also clamp a negative argument to 0 before storing it in `seq_.arg`. The only real differences between them are the pending step, whether a buffer value is read, and the argument.

That makes a single private helper taking those three parameters the natural fit. The public setters stay as one-line wrappers so callers are unaffected. I also thought about having the value-reading setters call SetKey and then patch `pending` and `value` afterwards. I rejected that because the buffer read has to come before `seq_` is reset. Otherwise a failing `KeyValueFromBuffer` would leave a half-started sequence behind, where today it leaves the previous sequence untouched.

A few details need care. The setters without a pointer pass 0 as `arg`, which matches what a fresh `Sequence{}` probably holds already, so they still end with `arg` at 0 after the reset. The clamp still maps negative values to 0 and casts non-negative values unchanged. When no buffer read is requested, `value` stays empty and gets moved into `seq_.value`. That should match the default-constructed state, though I should confirm `Sequence` has no non-empty default for it. The ordering is kept as it is today: the key-file check comes first, then the buffer read, then the state change. The helper also needs a declaration next to `KeyValueFromBuffer` in the class, with a short comment, and it uses the `Pending` type, which I expect is already visible there.

Tests should pin down each setter's pending step and stored value and argument. They should cover both error codes for a missing key file, depending on whether the data file is open. They should check that a negative pointer becomes 0 for both pointer setters. They should also check that a failing buffer read returns its code and leaves the prior `seq_` unchanged. Existing key-order navigation tests should then pass as they do today.